Several source and test files no longer match the formatter's output. Some lines run past the column limit, and others are wrapped where they would fit on one line. The wrapping is uneven from file to file, so every diff touching these files mixes real edits with whitespace noise. These files, this test file among them, should look exactly as the formatter lays them out, with no change in behaviour.

In this test file, two statements do not match what the formatter produces. The first is the `CallByName(*process_, "ReadServerEx", ...)` assignment in the ReadServersAreKeptOnePerClass test, which sits on one overlong line. The second is the `EXPECT_TRUE(process_->GetDataPageEx(...).IsEmpty())` assertion, which is wrapped by hand at different points. Nothing is wrong with the logic, so I only re-wrap tokens. I keep every argument, literal and call chain exactly as it is, including the `"POLIZAS\\PAGINA"` string and the `Variant(int32_t{0})` argument.

I would rather run the formatter across every affected file than hand-tune the wrapping, because hand-tuning would drift again. That means the implementation files for the active process, the meta info, the result members and the XML handling, plus the XML tests, get the same treatment, even where that joins a short function or signature onto one line. No new test is needed. The existing tests should build and pass unchanged, and a formatter check with no differences is the thing to confirm.